When several processes share one log file that rotates by size, every line each of them writes currently takes the advisory lock on the lock file, then writes, then unlocks. With many busy writers, that per-line lock serialises all logging across processes and becomes the dominant cost. A line should cost essentially just the write. The file must still be rotated exactly once when it crosses the size limit, no matter which process crosses it first. No line may ever be lost, and moves, truncations or removals by other programs must still be noticed as they are today.

Today the shared size-rotation branch of the line writer takes a ProcessLock on lock_fd_ for the whole line. It works with the SharedState mapped from the lock file, whose magic, generation and size live in that mapping. Under the lock it does one of two things. It may take a look at the path: reopen_if_moved, then an fstat to refresh sh.size. That happens when the magic is wrong, when there is no last_look_, when time went backwards, or when kLookInterval has passed. Otherwise, if the shared generation differs from its own generation_, it reopens. After that it rotates if the size plus the line reaches max_bytes_, writes, and adds the line's length to sh.size. Because the shared fields are only ever touched under the lock, plain integers suffice, but every line pays for a lock and an unlock.

The lock protects two things: the counters, and the decision to rotate. The counters can be handled with atomics instead. I plan to wrap magic, generation and size in std::atomic_ref over the mapped fields, since the layout of SharedState should not change and other processes map the same memory. The rotation decision still needs mutual exclusion, but only at the rare moment a line pushes the size over the limit. The look at the path needs it too, at most once per kLookInterval. So I'll take the lock only in those two places, and move the branch into its own member, write_shared_size, to keep the main writer readable.

For the size check, each line does fetch_add of its length and gets back the size before it. If that earlier size is positive and it plus this line's bytes reaches max_bytes_, the line has crossed the limit, and the process takes the lock. Several processes may cross at nearly the same moment, so under the lock I compare the shared generation with generation_. If they are equal, this process is first: it rotates, stores the line's bytes as the new size, and bumps the generation with fetch_add. If they differ, someone else has already rotated. This process reopens, adopts the new generation, and adds its bytes to the fresh count.

The one weakness I accept is timing. A process that read an unchanged generation, and whose line did not cross the limit, may still write just after another process has moved the file. That line then lands at the end of the backup rather than the new file. It is never lost, only misplaced. The class comment has to say this honestly, and drop the claim that the state is changed only under the lock. Sizes may also drift slightly in such races. The periodic fstat during the look at the path corrects that drift.

There are further edge cases. When the magic is not set yet, the look path runs under the lock, initialises generation to 0, and sets the magic. The condition that forces the look when the magic is wrong can be evaluated outside the lock with an atomic load. A line that alone exceeds max_bytes_ in an empty file still does not trigger rotation, because the earlier size is 0. This matches the old sh.size > 0 guard. The branch that applies when the mapping is unavailable keeps its lock-per-line behaviour unchanged. The header probably needs <atomic> for atomic_ref, and the fields must be suitably aligned for it, which is worth checking in SharedState.

Tests should pin down several behaviours. Under concurrent writers from several processes crossing the limit, exactly one rotation should happen per crossing. The total number of lines across the current file and its backups must equal the number written. After a rotation by one process, the others should follow into the new file on their next line. And an external move or truncation should still be picked up within a second of record time.